The window manager test that checks the scaled layout is unreliable. It measures the window's outer size, frame included, and checks that the window sits centred on the screen. It does this through Qt's idea of the frame geometry, which under some window managers is the same as the client geometry or is wrong in other ways. At 200 % scaling, an odd-sized frame in device pixels also can never match the expected outer size exactly. The test should measure the frame the window manager actually draws. Its tolerance should fit the scale factor. When it fails, it should say what sizes it saw.

Today the test works out the frame on screen from `window.frameGeometry()`, scaled by `devicePixelRatioF()`. It decides the window is framed when `frameGeometry()` differs from `geometry()`, waiting up to 30000 ms. Both parts depend on Qt's own picture of the decoration. Under X, Qt builds that picture from what it hears back from the window manager, and it can lag, stay equal to the client rect, or be rounded in logical pixels. So `framed` can time out even on a framed window, or the outer-size check can compare against numbers that do not match the pixels on screen. The screenshot crop `image.copy(frameOnScreen(window))` then cuts the wrong area too.

The reliable source is what the window manager announces to other programs: the `_NET_FRAME_EXTENTS` property on the client window. The test already reads X properties through `xProperty`, which runs xprop, for the Motif hints. I'll add a helper that reads `_NET_FRAME_EXTENTS` and returns optional margins. The property lists left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so I have to reorder fields 0, 2, 1, 3. If the text has no '=' or does not split into exactly four comma-separated fields, the window isn't framed yet and I return nothing. `framed` then becomes "the extents exist". The outer rect on screen becomes the client rect mapped through the existing `onScreen`, grown by those margins. The extents are already in device pixels, so I add them after scaling rather than scaling them again.

I'll drop the old `frameOnScreen` that was based on `frameGeometry`. The new one needs `frameExtents`, which needs `xProperty` and `<optional>`. So it has to sit after those definitions, not near `onScreen` at the top. It falls back to empty margins if the property is missing. This can only happen before `framed` has passed, because the test waits on that first.

The tolerance is the second problem. Expected outer size is 595×507 logical, scaled and rounded. At a ratio of 2, the client rect is always an even number of device pixels. A frame with an odd total, say 20 + 1 at top and bottom, therefore yields an odd outer height that can never match an even target exactly. So the slack should be one logical pixel in device pixels: the larger of 1 and the rounded ratio. That equals the `lineWidth` already computed further down, so I'll compute it once and have `lineWidth` reuse it. The centring check, currently a Manhattan distance of at most 2, scales the same way to `2 * slack`, since each axis can be off by one logical pixel.

I'll switch the outer-size check to the `VERIFY2` form with a message. The message shows the measured outer size, Qt's `frameGeometry` size for comparison, and the expected size. If the window manager and Qt disagree, the failure output will show it directly instead of a bare false. It's a lambda so the strings are built fresh each time it's evaluated.

There are a few edge cases. A window manager that never sets `_NET_FRAME_EXTENTS` now makes `framed` time out. That is a fair failure for a window-manager test, but worth keeping in mind. xprop may print the property in another form if it is absent, and the '=' check covers that. At a ratio of 1, slack stays 1, so the checks are no looser there than today. The test should still pin down that the outer size is within slack of the scaled table size, that the window is centred, and that each control's lines fall where expected within the crop.